When a host puts a style's text into the editor while the user is editing a value in an inspector cell, or has a colour or font picker open, that pending value is lost or is written into the host's new text. Host calls should wait until the value is posted.

Right now `AnsweringModalLoop` tells a host to try again only in two cases: when our own modal loop runs, or when the window's handle is disabled by some other dialog, such as the preview's page or a system dialog. An inspector cell in edit is neither of these. Its value goes into the rule of the text only when the cell is left. If a host's text arrives first, the pending value either disappears or gets applied to the wrong text. The same holds while a picker is open.

I want the inspector itself to answer whether it holds such a value. The condition is an open picker, or a showing editor on an edited node that is modified. I prefer this to checking `HasFocusWithin`: focus alone is too broad and would stall hosts on cells the user never changed. The existing checks stay first and unchanged. A test should confirm that host calls are refused while a modified cell or a picker is pending, and that they go through once the value is posted or the edit is dropped.